A control that keeps its own colours, such as a label class, has no way to answer its own colour query today. The parent is always asked, so the control cannot fill its background with its own brush. The control should be able to answer first and fall back to the parent only when it declines.

Today QueryCtlColor sets text colour, background colour and opaque mode on the DC. It then starts with a null brush and, if there is a parent_, sends the parent WM_CTLCOLORMSGBOX plus ctlType with the DC and the control's handle. Because the brush is always null before that point, a control has no say. A label that wants its own colours would need the parent's OnCtlColor to know about it, and that couples every parent to its children's styling.

I'll add a virtual hook on Window, CtlColorReflect, that returns null by default. QueryCtlColor calls it first and asks the parent only when it returns null. The default keeps existing controls unchanged. The hook sits before the parent message rather than after so the parent is not asked at all when the control answers, and a test should pin that down: a label that returns its own brush from QueryCtlColor, while the parent's OnCtlColor counter stays at zero.